The file-utils tests and the ini-values tests each carry their own copy of the same fixture, which switches the process time zone and puts the previous one back afterwards. Two copies can drift apart. The tests should share a single fixture so every time-zone test restores TZ the same way.

Right now the file-utils tests define a fixture called LocalZone, and the ini-values tests define one called IniLocalZone. Line for line they are the same class. SetUp records whether TZ was set and what it held. Use puts in a new value and calls tzset. TearDown puts the old value back, or unsets TZ if it was not set before, and then calls tzset again. If one copy gets a fix, for example a more careful restore, the other is left behind. Any further suite that needs a zone switch would probably add a third copy.

I'll move the fixture into a shared support header next to qt_printers, in the Ostwerk::Test namespace, and include that header from both test files. I'll keep the existing fixture names through a using-declaration in file utils and a type alias in ini values. That way the TEST_F names stay as they are and test filters and reports do not change. The shared version has to keep the exact restore behaviour, including the unset case. The existing zone tests, run as they stand, are what check that nothing broke.